The table that says how big each density level is in pixels exists in two places. The font code keeps its own copy to size system fonts. The platform/port code keeps a second copy to scale the screen. The two can drift apart, so fonts and the rest of the UI would then disagree about what a density level means. There should be one place that defines what each level means in pixels, and fonts should size themselves from it.

Right now Font::systemPixelSize picks a base of 12, 15 or 19 pixels depending on size. It multiplies that base by densityFactor(density) and rounds the result. densityFactor is a file-local float table running from 10→0.75 up to 80→6.0, with medium (30) at 1.0. It clamps below the first level and above the last, and interpolates linearly between levels. The port file holds the same table as doubles in factorForDensity. Display also declares densityForDpi further down, after missingDisplay. Rather than have fonts call into the port's helper, which would pull a platform dependency into graphics, I'm moving the mapping into a shared DensityScale under kit/platform. Both sides include that header. Display's comment should point readers to DensityScale for what the levels mean.

The shared factorFor returns a double. The old font path did its arithmetic in float, so I cast the result to float before multiplying by the base. Rounding is kept so pixel sizes stay whole. A test should pin the clamps at and beyond 10 and 80, the exact factors at the named levels, and an interpolated value such as 55→2.5 against 50 and 60. It should also check that systemPixelSize for medium and small/large bases matches the values the old table produced. densityForDpi's removal from Display means its callers and its 96-dpi base still need a look, since they probably move into DensityScale too.